The plug-in loader is tied to POSIX dynamic loading. It calls the dl* functions directly to open a VST 2.x plug-in, to find its VSTPluginMain or main entry point, and to unload it. That keeps the host side from building or running anywhere those calls don't exist. The loader should get its library handling through a platform-neutral layer. Users should see the same behaviour as today: the same load-failure message that names the path and gives a reason, and the same missing-entry-point error.

Today loaded_plugin::load prefixes "./" to a path that has no slash, because dlopen would otherwise search the library path for a bare file name. It opens the file with RTLD_NOW | RTLD_LOCAL. On failure it throws plugin_load_error with the text from dlerror, or "unknown error" when dlerror returns null. It then looks up VSTPluginMain, falls back to main, and the destructor calls dlclose. All of that is POSIX-specific, and the rest of the test tooling is already dropping XDG and mkdtemp assumptions, so the loader is the next thing to move.

I'll put this behind three small calls in a shared_library header: open, which returns a handle and fills an error string; symbol lookup; and close. I won't wrap it in an RAII class, because loaded_plugin already owns the handle and its destructor closes it after effClose. A plain void* fits that ownership with no other changes. With this split, the bare-name rule moves into the POSIX open function, which has to keep the "./" prefix so users still mean the file they named. The "unknown error" fallback has to move there as well. Another platform's open would fill the error string from its own error reporting.

I still need to check that the new header and source are in the build for every target, and that nothing else in the project includes dlfcn.h. Tests should confirm two things. A missing file still gives "cannot load <path>: " followed by a non-empty reason. A library that exports neither entry point still gives the "is not a VST 2.x plug-in" message.